The play-and-quit mode (a .ser file followed by /p /q) depends on a stored settings file to know which serial port, baud rate, playback speed and timing mode to use. That makes unattended scripts fragile: they have to write the user's settings first, or they alter them for every later session. I want port, baud, speed and timing to be given on the command line for a single run, with nothing written to the settings. A misspelled option, a bad value or a missing argument should print the usage text and end with exit code 2, without creating a settings file.

Right now a scripted playback reads its port and playback parameters only from the settings file under the config directory. A script cannot say "use this pty at 115200, double speed, precise timing" without first writing those values into the settings, and that write persists. The need is for per-run overrides that leave the stored settings exactly as they were, plus strict argument checking so a typo does not silently fall back to stored values.

I am treating the command-line values as overrides that are held in memory for this run. They do not replace the stored values in the settings object, which would get saved on exit. That is why the test writes a deliberately bogus Device/Port first, pointing at a nonexistent path. If the program used the stored port, nothing would reach the pty. If it saved the override, the file digest would change. Comparing FileDigest before and after catches both. The file holds three records, "AB" at 0, "CD" at 40 and an empty one at 80. Reading exactly "ABCD" from the master end and getting exit code 0 shows that the whole file went out before quitting.

Quitting right after playback exposes a timing question. Transmit completion has to count bytes that are still scheduled but not yet written. So IsTransmitDone in the serial window also needs to return false while its timed queue is not empty. Otherwise /q could end the process with "CD" still waiting. Stop on the scheduler now returns the position it stopped at, probably so the caller knows where playback ended. I still need to check how the quit path uses it.

For errors, I want one uniform behaviour: the usage text containing "usage: velorin" on stderr, and exit code 2. The second test pins down five cases. An unknown option (--sped) is rejected even though it looks like a real one. A zero speed is rejected even when a file name, /p and /q are present, so value checking is not skipped in the play path. An unknown timing word (exact) and a non-numeric baud are rejected, and so is --port with no argument. After all five runs, no velorin.conf may exist under the config root. That proves argument errors stop the program before any settings get created.

Edge cases to keep in mind: the speed limits should match the scheduler's MIN..MAX_SPEED, so the parser and the scheduler agree on what counts as valid. Options may come after the positional file and switches, as in the first test, so the parser must not depend on their order. Both tests isolate XDG_CONFIG_HOME and TMPDIR, and they drop QT_QPA_PLATFORM in favour of -platform offscreen, so the parser also has to let Qt's own -platform argument through rather than treating it as unknown.